The drive watch takes things for discs too early and works too hard. A mapped image or folder counts as a disc the moment it appears, even while it is still being copied in, so half an image can get catalogued. A real drive that is still spinning a disc up counts as holding one. Looking again and again probably re-reads the disc each time. Eject trusts an old look to decide whether the disc is mounted, and the desktop's disk service could ask for a password or stall. Events from unrelated disks and mounts wake the watcher for nothing. A disc should count only once it is ready, repeated looks should not re-read it, ejecting should never hang on a prompt, and unrelated events should be ignorable.

Today `LookAtDrive` says a mapped drive holds a disc while its folder or image exists, and a drive of the machine holds one while the device reports a disc. `EjectDisc` lets go of a desktop-mounted disc through UDisks2 on the system bus and waits for the replies. `MediaNotices` offers only `Fd` and `Drain`, and the udev implementation's comment admits that events of other disks wake the watcher, which then looks at its drives for nothing. The existing device test builds a `DriveMedium` by hand and only expects some non-empty failure from `EjectDisc`, so it pins down nothing about where the mounted state comes from.

Each problem has a plain cause. Existence is the wrong test for a mapped image, because a copy in progress exists too. The right test is that it exists and has not changed for a moment. For a real drive, "a disc is present" is not enough either. I want a table of contents that can actually be read, because a disc that is spinning up has none yet. Reading the disc's UUID and label through libblkid on every look is wasteful. The drive answers its table of contents from its own memory, so I probe the disc only when it starts with a data track and is new to the device. New means either a different table of contents, or the drive was seen without one since the last probe. An audio-first disc is never probed.

To test this without a drive, I move the decision into a pure function, `MediumOfToc`. It takes an optional `DiscToc` and a `probe` callback that returns `DiscNames`, and a test can count how often the callback runs. `DiscToc` carries the first and last track, whether the first track is data, the lead-out, and where the last session starts. The last-session block matters because two multi-session discs can agree on everything else. The comparison is defaulted so that "same disc" is exact. For the same reason, `DeviceMounted` reads a mountinfo file from a path the caller gives, so a test can hand it a written file instead of the system table. All of this stays out of Windows builds.

Eject should decide whether the disc is mounted by reading the mount table at the moment of the eject, not by trusting the flag in a look that may be stale. The calls to UDisks get a deadline and must pass `auth.no_user_interaction`, so they never wait on a password dialog. If some program holds the tray, I ask again for about two seconds. That means an eject can take seconds, and a look can also block for seconds on a hung drive. The header should say so, and say that callers who must never stall should look or eject from their own thread.

For notices, I add `Relevant()`, which defaults to true, so any implementation I leave alone keeps waking the watcher as before. In `Drain`, the udev implementation marks an event relevant when it comes from an `sr` device or one with `ID_CDROM=1`. The mount monitor only says that the table changed, not which mount, so I compare the optical mounts (major 11) before and after each change.

Tests should pin down several behaviours. A freshly written image is not a disc until it has been still for a moment, so the existing mapped-drive steps need their files backdated to look settled. `EjectDisc` on something that is no drive returns the system's error even when the hand-built medium says it is mounted. A fake UDisks service should refuse any unmount or eject that lacks the no-interaction option. The UDisks eject test probably needs a look at how it now reaches those calls.